The render benchmark today only times the USB Audio Class 1.0 stream against the bare bus. It never exercises the part of the road a real render goes through in front of that stream: the audio engine writing a wave pin of the WaveCyclic port, and the wave miniport with its stream. We want the benchmark to measure that whole render road too, so its cost per second of audio can be compared with the bus alone. The wave stream and audio engine tests must keep passing unchanged, building the same pin formats as before.

The wave stream tests and the audio engine tests build a pin's KS data format through a helper called PinFormat, which lives in the wave_fakes namespace of the test fakes header. It fills a KSDATAFORMAT_WAVEFORMATEXTENSIBLE for plain PCM: FormatSize, the audio major type, the PCM subtype, the WAVEFORMATEX specifier, and an extensible format with the valid bits equal to the container bits. It returns the bytes as a vector. Because it sits in that test-only header, nothing outside the tests can use it.

The benchmark needs exactly this to open a wave pin through the engine for the whole-road case. I do not want to copy the function into the benchmark. Two copies of a byte layout drift apart, and then the tests and the benchmark quietly open different formats. So I am moving the helper out of wave_fakes into a place both the tests and the benchmark can include. I am renaming it KsPinFormat on the way, because the name should say it yields the KS format and not some pin description. Once the definition is gone from the fakes header, every caller has to switch: the WaveStream tests (Open, the second NewStream attempt, SetFormat, the 1-channel 8-bit reopen) and the AudioEngineRun tests. The change to them is purely mechanical. The arguments stay the same, the expected statuses stay the same, and so does the byte layout.

The benchmark device has to grow to carry the road. It currently reports no stream engines and returns the bench's PDO as its device object. The wave miniport probably takes the device mutex from the DeviceContext in the device object's extension. So the device gets its own DEVICE_OBJECT whose extension is sized for PORT_CLASS_DEVICE_EXTENSION_SIZE plus a DeviceContext, with that mutex initialised, and GetDeviceObject returns it. GetStreamEngineCount and GetStreamEngine then hand out a single borrowed engine pointer when one is set; otherwise the count is zero and GetStreamEngine fails with STATUS_INVALID_PARAMETER. That keeps the bus-only and stream-only cases as they were. The new includes pull in the audio engine, the device context, the WaveCyclic miniport and the host KS filter and wave port.

One edge case appears only on the whole road. A client that never learned the current frame, because the stream was already open for a higher-priority owner, can ask RunClient to start at a frame that has already gone by. Running at a past frame would break or stall the transfers. So RunClient compares the requested frame with the current one using a signed difference, which is fine across wraparound. If the requested frame is fewer than kStartAheadFrames after now, the start moves to now plus that margin. A request already far enough ahead is left untouched.

I also have to check that the new benchmark case tears down in an order that leaves the borrowed engine valid while the miniport still holds it. It probably needs clearing before the stream goes away.

For tests, the existing WaveStream suite is the real check on the move. It pins the 9600-byte buffer for 50 ms of 2-channel 48 kHz 16-bit audio, the 192000 nAvgBytesPerSec, the 1764-byte framing at 44.1 kHz, and STATUS_INVALID_PARAMETER for 32 kHz. Those only hold if KsPinFormat produces the same bytes PinFormat did. AudioEngineRun's no-match test, which changes only the SubFormat, confirms the layout offsets are unchanged. The start-frame clamp deserves a case of its own: a second client running with a stale frame should start just ahead of the bus, not at the frame it asked for.